The duplicate scan reads nothing of any file until the walk of the folders has ended. Only then do the head-reading workers start, going down the size-sorted table just ahead of the comparison. On large trees the walk takes a long time, and the disk and the worker threads sit idle while it runs. Yet two files of the same size are already known during the walk to be worth comparing. I want their first bytes and CRCs read while the walk is still going, within a fixed limit, so that less is left to read afterwards. Each file must still be read only once, and the scan's pause and stop must behave as they do today.

Today THeadReader is built inside CompareFiles with the table's first node. Its constructor starts the workers, and they read only the records of runs of two or more files, in table order and never more than kAhead records ahead. Take hands each result over by sequence number, or reads the file itself when no worker got there. All the reading therefore starts after the walk, even though WalkFolder already sees every size as it appends records.

I will split construction from the start of the table phase. The scan thread builds the reader before the walk and calls Found on every appended record. Later, CompareFiles calls Begin with the first node; it keeps the reader across the stage and builds one only if none exists. Found keeps an open-addressing table of the sizes seen, each with the first record of that size. When a size is seen a second time, both that first record and the new one are handed to the workers, and later records of the size follow one by one. Empty files are ignored. Once the table is three quarters full it takes no new sizes but still serves the ones it holds. The early records go into slots that are allocated in blocks, and there are at most kEarly of them, so the memory used during the walk stays bounded. Each handed-over item keeps its slot index plus one, so that Take and Advance can tell whether a record was already read. Advance then skips those records in the table phase, which keeps every file to a single read.

Two threads may meet on the same early record: a worker, and the comparison calling Take before that worker reached it. Each slot gets a Claimed flag set by exchange. The comparison reads the file itself if it claims first; otherwise it waits for Ready. The workers read the name while the walk goes on appending, so I copy each offered name into fixed blocks, never splitting one name across two blocks, and skip names of kNameMax bytes or more. Table slots read the name from the item as before. During the walk the workers pass -1 as the folder and let the whole path be looked up. Opening folder descriptors from the workers then seems unwise, since that cache is probably filled only during the compare stage.

The worker loop must change. Workers no longer exit when there is no table position. They first drain the early records, and they end only once Begin has run and FNext is null, or on a stop or termination. A pause holds them off as before, and a pause that comes in the middle of a batch still leaves the rest of the batch unread. Offer wakes waiting workers once every kBatch records. To avoid a lost wakeup, a worker counts itself as waiting before it looks at FEarlyCount again, and it also polls every kPausePoll. I'll move the shared slot filling into one helper used by both paths.

In ReadOne, the running CRC length now lives in the local state rather than in THead. THead's Len becomes 32 bits and is set once at the end. Elsewhere, the scan thread's destructor has to reset the reader before it closes the folder descriptors, and the existing tests must construct the reader first and then call Begin.

A new test should walk more than kEarly records of one size, plus a pair of another size and a lone file, while the scan is paused. It should check that nothing is read during the pause. After resume, exactly the pair and the remaining kEarly minus two records of the long run should be read. After Begin, every record in a run should come back with correct CRCs, and the total bytes read should equal each file in a run read once.